The workspace has no global snip hot key. Users want a system-wide shortcut that starts a screen snip from anywhere when they turn it on. The key must be registered at launch, respected across quit, and a failed registration must not overwrite their stored preference.

Today the workspace constructor wires up persistence and a quit observer, but nothing registers a hot key. onWillTerminate only carries a comment promising to unregister one later, then shuts the engine down. I am adding a pointer to a GlobalHotKey that defaults to the application's shared instance, with a setter so tests can supply their own. At the end of construction, a persistent workspace whose m_globalHotKeyEnabled is true calls registerHotKey. Non-persistent workspaces never touch the desktop.

Registration finishes asynchronously, because the desktop may answer late. So I keep a wish counter, m_hotKeyWish, and ignore any answer that arrives after a newer wish. On quit I bump the counter, so a registration still in flight cannot re-register after shutdown, and then I unregister the key if one exists. If registration fails, the hot key shows as off until quit, but the stored preference stays unchanged. Tests should check the late-answer-after-quit case and that a failure leaves the setting alone.